In robot mode (OneHandPlay=3) with PipeLog=1, closing the program leaves the robot pipe open and the pipe log still active. The pipe should be released when the program closes. Once the pipe is closed, no more lines should be added to QVPipe.Log, so the log ends with the traffic of the session it belongs to.

Today startRobotPipe truncates QVPipe.Log and writes its legend header directly, checking Config.PipeLog itself. The pipe code's pipeLogLine checks Config.PipeLog again on every line and appends. Nothing marks the log as started or ended. ProgramClose writes the stop flag and saves the session, but it never closes the pipe, so Links.closePipe is never called. Any pipe traffic that arrives after the close still lands in the log.

I plan to move the log's lifetime into the pipe code. A flag, set only when the header write succeeds, will gate pipeLogLine, so an unwritable log stays silent instead of being retried. A start entry point will replace the inline ofstream in startup, which also lets me drop the fstream include there. A close entry point will clear the flag and pipeOpen and call Links.closePipe. ProgramClose calls it only when OneHandPlay is 3, because only robot mode opens the pipe. The test drives a full startup with fake link hooks and logs one received line. It then checks that ProgramClose succeeds, that closePipe runs exactly once, and that a line written afterward is missing from the file, which should hold only the header and the one line.